Some lines in this file run past the project's column limit: the error message in TransferParameters and the mass-transfer coefficient line in PreconcentrationFactor. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting applied across the codebase.

Two statements here are too long. In TransferParameters, the catch block builds the message to wb.Message from "Parameter transfer Error: ", error.description() and "! Please check the temperature." all on one line. In PreconcentrationFactor, the Levich-type k is computed on one line as Checked of pConst times Pow(m.D(1), 2/3), Pow(m.Viscosity, -1/6) and Sqrt(omega). Other files in the project are being reformatted the same way, with long calls wrapped, one-line functions expanded and case bodies split. So this is whitespace cleanup only, and I probably want the formatter's own output here rather than hand-chosen breaks.

The break goes at the + between operands of the string concatenation, with the continuation aligned under the argument. For k, the break goes after the =, with the full expression kept on one indented line and left untouched. Nothing about evaluation order, the message text or the Checked/Div guards changes. There is no new behaviour for a test to pin down. The existing tests should still pass, and running the formatter again should produce no further changes.